Renaming or deleting a category or subcategory touches many files: the category or subcategory list, item files, and possibly tens of thousands of photo lists. Today these steps run one after another with only a best-effort undo. A crash, power loss or failed write partway through can leave the catalogue half renamed or half deleted, with lists naming files that no longer exist. Each of these operations should either complete fully or leave the catalogue as it was, including after an interruption. Case-only renames should keep working.

Today `renameCategory` and `renameSubcategory` plan a set of `Moves` and then run them. `renameFile` checks the target and calls `std::filesystem::rename` once per file. When one fails, `Moves::run` renames back in reverse order and throws. After the files are moved, the list file is edited through `ProfileFile::Edit`, and if that throws, `moves.undo()` tries to put everything back. The undo uses `QFile::rename` and ignores its result, so a failed undo goes unnoticed. Nothing at all is recovered if the process dies mid-way. Deletion is worse. `deleteCategoryFiles` and `deleteSubcategoryFiles` remove files through `ProfileStore::remove`, and the caller then writes the shortened list in a separate call such as `writeCategories`, so an interruption between the two leaves a list naming files that are gone.

The cause is that each operation is a sequence of independent file system changes with no durable record of intent. In-process undo is not enough, because the failures I care about most are the ones that kill the process. So I want each operation described up front as one journaled command: every rename, every removal and the new bytes of every rewritten list. I record the command first and only then run it, so a later start can finish it or roll it back. The journal's command already accepts `rename`, `remove` and `write` and is given a human-readable Polish description, and the item removal code is moving to the same model.

That means I need a list file's new contents as bytes before anything is written. I'll add a helper, `edited`, that runs the usual `ProfileEdit` changes against a throwaway `ProfileBatch` and returns `batch.contents(fileName)`. A second helper, `listBytes`, builds a whole replacement list: it drops the section, writes the names with their indices and sets the counter. `Moves` keeps only its planning role and gains `addTo(command)`, and drops `run`, `undo` and `renameFile` along with the `<filesystem>` include. The separate delete entry points become `deleteCategory` and `deleteSubcategory`, which take the remaining names and write the list in the same command as the removals. `deleteCategory` reads the subcategory list itself instead of trusting the caller. The callers that used the old pair of calls, at least the test command table, must switch to these.

Case-only renames need care. The old `renameFile` skipped the existence check when the names differed only in case. Whether a case change is really the same file depends on the file system. On one that ignores case the target "exists" but is the source. On one that respects case, it may be a different entry's file. So `targetsThatExist` should skip a target only when `Journal::sameFile(from, to)` says the two names are one file, and report it otherwise.

`Folder` currently lists only `QDir::Files`. I'll add `QDir::Hidden` so a hidden photo list is still found and carried along with a rename, or removed with its subcategory, rather than left behind as a stray file. I'm keeping the existing-target check before anything moves, so a clash is still refused up front rather than discovered mid-run.

Tests should pin down that an interrupted rename or delete ends either fully applied or fully untouched after recovery. After a rename, the list entry and the `aktywna` key must carry the new name. A case-only rename must succeed on both kinds of file system, while a rename onto another subcategory's existing files must be refused with nothing changed. Deleting a category must drop it from the list together with all its subcategories' item files, photo lists and subcategory list, hidden photo lists included.